Today a watch can only have its per-room lookup interval shortened below what --interval accepts through an environment variable the program reads at run time. That forces the watch tests to spawn the real binary with a doctored environment and signal it to stop. I want tests to be able to set the short interval directly when they run the watch in-process. The shipped program should carry no test-only environment setting.

Right now `Interval` in the watch command checks the `QUILLANE_WATCH_INTERVAL_MS` environment value, named by `kWatchIntervalForTests`. If that value is a fully parsed positive millisecond count, it wins. Otherwise `command.interval` applies, and failing that 60 seconds. That value is why the tests `posix_spawn` the CLI with an extra environment entry and then send a signal to stop it. The `CliContext` handed to `RunWatch` already carries the settings tests override, such as limits, the settings file and how a stop request arrives. So the interval belongs there too, as an optional `watchInterval` in milliseconds. `Interval` will take the context and return `*context.watchInterval` when it is set. When it is not, the path is unchanged: --interval, else 60 s. The env parsing, `<charconv>`, the `platform/Environment.h` include and the `kWatchIntervalForTests` constant all go away.

The environment path silently ignored zero, negative or malformed values. The context override has no such check, so a caller could pass zero. Only tests set it, so I accept that. The watch test then becomes a thread calling `RunCli` with a context that sets 500 ms and captures the stop callback. Stopping it should behave like Ctrl+C and return the exit status. That test should show rooms going live and offline within seconds and a clean exit after stop.